When a skinned bitmap button takes over an existing child window by subclassing it, keyboard key-down and key-up messages still appear to pass through to the window's own procedure. For a native push button underneath, this could let the space bar press it even though the skinned button is meant to ignore keys. Key-down and key-up should stop at the skinned button, while character messages still pass through.

The existing KeysDoNotPressIt test only checks that the host receives no commands from keys. It does not check what the subclassed window's original procedure sees. The skinned button probably handles WM_KEYDOWN and WM_KEYUP, then falls through to default processing, which for a subclassed window means calling the original window procedure. A native BUTTON there would react to the space bar on its own. The fix belongs in CBitmapBtn's message handling: key-down and key-up should be consumed without being forwarded. I leave WM_CHAR alone, because nothing about pressing depends on it and other code may rely on it.

To pin this down, the test should not depend on a native button's behaviour. I register a small window class whose procedure, RecordingProc, records every message into g_underneath and then defers to DefWindowProc. I create a child of the host with that class, subclass it with CBitmapBtn, and clear the record after subclassing so setup traffic is ignored. Then I send space key-down, key-up and a space character. The record must equal exactly WM_CHAR, which fails if either key message leaks through or if the character is swallowed. The test destroys the window at the end.